The test "is this text empty or only blanks and tabs?" is written out again and again across the code base. It appears as local IsBlank helpers, as a private trimming routine in the date parser, and as inline trim-then-empty checks. One shared, named check is wanted so that every caller treats blank text the same way.

Right now the RecordWriter::SetText check for blank_as_zero fields calls platform::TrimBlanks(bytes).empty(). DisplayAccountCode does the same thing inline. Two other files each keep an anonymous-namespace IsBlank(string_view) that wraps TrimBlanks, and the date parser has its own Trimmed routine that strips blanks and tabs. I'm adding a text-level predicate next to TrimBlanks and TrimRightBlanks, defined as TrimBlanks(s).empty(), so "blank" always means empty or only blanks and tabs. I'm not keeping the local helpers. Their name also clashes in spirit with the char-level IsBlank in the date code, which stays. The behaviour doesn't change, because every caller already trimmed both ends.

The call sites to update are the blank_as_zero path in SetText, the customer, item, delivery and store-key lookups, and DisplayAccountCode. ParseDatePattern switches to TrimBlanks, which returns an owned string, so it has to keep that string alive before it takes a view of it. While I'm in the file, I'm renaming the loop variable spec to entry in Definition, and in SweepKeys too. Tests should pin down that an empty string, all-spaces text and tab-only text count as blank, and that text with any other character does not. They should also check that a blank blank_as_zero field still writes zero bytes.